When an entry has a data descriptor, the reader checks a CRC-32 that the local header still gives against the central directory. It does not yet do the same for sizes the local header gives. A local header whose sizes contradict the directory should be reported as damaged. Archives from Info-ZIP's zip to a pipe or libarchive, which give only the uncompressed size there, must still read.

Beside a descriptor, the reader already compares a non-zero local CRC-32 with the directory and reports "its local header gives CRC-32 00000001, the directory…". Local sizes seem to be treated as placeholders and skipped, so a header claiming sizes that disagree with the directory goes unnoticed. The simple fix would be to demand that local sizes equal the directory whenever they are non-zero. That is too strict, because Info-ZIP streaming and libarchive write the real uncompressed size with a compressed size of 0. So I accept a zero as "not given" for each size on its own, and compare any non-zero size with the directory. I report a mismatch in the same style as the CRC message, e.g. "its local header gives sizes 0/1, the directory…".

I add a case to the existing DescriptorCase table that changes the local size fields, at an offset next to kLocalCrc if one doesn't exist yet. It expects that message. Another test covers a deflated entry, flagged 0x0008, whose local uncompressed size is set to 3000. That entry must open and read whole.